The packer can only protect one temporary output at a time: a second output replaces the first one's record, and finishing either one turns off cleanup for both. Writing several files, such as unpacking into a folder tree, needs every unfinished file removed when the packer is interrupted. Files written into a folder must also land in that folder even if its path is renamed or replaced meanwhile. They must never go through a symbolic link or overwrite an existing name, and an existing file should be movable aside. Folders made for the output should go again if the work fails.

Today the cleanup state is one 4096-byte path buffer and a `g_temporary_active` flag. `Create` installs the SIGINT/SIGTERM/SIGHUP handlers and calls `mkstemp` with those signals blocked. `Commit` sets the permissions to `0666 & ~mask`, runs fsync and close, then renames, or links when replacing is not allowed, and uninstalls the handlers. With two live `OutputFile`s the second overwrites the buffer, and the first `Discard` removes the handlers while the other file is still half written. Everything also works by path, so a folder swapped between calls would get the file somewhere else.

I plan a fixed table of 32 slots. Each holds a folder descriptor (AT_FDCWD for plain paths), a name, and a `volatile sig_atomic_t` used flag. The handler walks the table and unlinks each used entry with `unlinkat` before re-raising. I use a fixed array and not a vector because the handler cannot touch allocation. The handlers go in when the count of used slots goes from zero to one and come out when it returns to zero. Slots change only inside a scoped wait that blocks the three signals. It keeps a depth counter so nested waits save and restore the mask only at the outermost level. A full table reports EMFILE.

`mkstemp` takes no folder descriptor, so I generate the names myself: ".NAME." plus six letters or digits mixed from the clock, the pid and a counter. I open them with `openat` using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EEXIST up to 100 times. A candidate that does not fit the slot buffer gives ENAMETOOLONG, which keeps the old "output path is too long" message. The file is created and its slot taken inside the same wait, so no signal can fall between them.

The held folder opens with O_DIRECTORY and O_NOFOLLOW, relative to a parent's descriptor or to the current folder. With `make` set it runs `mkdirat` when the folder is missing. If the open then fails, a folder it just made is removed again, and ENOTDIR or ELOOP becomes "PATH is not a folder". `CloseAndUnmake` removes only what was made, and that succeeds only when the folder is empty. Renames never replace a name: `renameat2` with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to `linkat` followed by `unlinkat`. Setting aside renames a regular file to ".NAME.XXXXXX.old" the same way, and refuses anything that is not a regular file. A test hook fires after each folder opens, before anything is made in it.

`OutputFile` splits `Commit` into `Finish`, which covers the mode, fsync and close, plus the rename step. `Discard` now reports whether removal worked and always releases its slot. On a successful replacing rename the slot is released first, so the later `Discard` does nothing. In the link case `Discard` removes the leftover temporary name. A failed close now goes through `Discard` too. The new `Place` renames into the held folder and then releases the slot. The Windows side needs matching slots under a critical section, and the header needs the new class and declarations.

Tests should cover these cases:
- Interrupting with several outputs pending leaves no temporaries.
- A folder path swapped from the hook still gets the files in the original folder.
- A symbolic link in place of a folder yields "is not a folder".
- An existing target is never overwritten, and the set-aside name leaves the original content intact.
- A made folder disappears when the work fails.
- A 33rd concurrent temporary fails cleanly.